When I send a large block of text over a TLS connection to a server that stops reading, the send has to wait. During that wait the main window should keep answering: I should be able to click Connect to go somewhere else, or close the window, and have that take effect. The interrupted send must then be reported as a failed, cancelled send, never as "OK" for whatever part got through. Afterwards a new connection should work normally, and closing should really close and destroy the window. Both cases need tests.

The TLS tests already cover refusing to send while a certificate question is open and flooding over TLS. They do not cover a send that cannot finish because the peer stops reading. Over TLS that path probably differs from plain TCP, because the data is encrypted and written in pieces. So a blocking send there may not keep the event loop turning, or may not stop cleanly when the user acts in the window. I have to check the send code to confirm how it behaves. What I want pinned down: the window keeps answering while the send waits, and an action the user takes during the wait cancels the send with a clear error.

To get a peer that never reads, I use socat with an OpenSSL listener that hands the decrypted stream to "sleep 30". I write a 16 MiB payload into memoSend, which should be far more than socket buffers can absorb, so the send has to wait. A watcher runs the user action once the wait has turned over five times, and afterwards I check that Turns() reached at least 5. That proves the window answered rather than freezing. The data has two rows: one clicks Connect again toward a LoopbackPeer, the other closes the form.

In both rows the third log line must read exactly "Internal error: send(): Interrupted system call (10004)". That is the error for a cancelled blocking send, and no partial "OK" appears. For the close row, the form must stop being visible within 5 seconds, and destroying it right after must not crash while the send unwinds. For the reconnect row, the log must settle to just "Connected successfully!", and the new peer must actually accept a connection. That shows the aborted TLS session left nothing behind. If the send path misbehaves here, the fix belongs in the send code, not in these tests.